Reading a drive's label and its serial number currently takes two separate volume queries. The two values can come from different moments, and the work is duplicated. Callers need both from one read, with a clear error reason when the serial cannot be read.

Today `Win32Drives::Label` and a separate serial-number reader each call into the volume information API on their own. A caller that wants both makes two round trips to the drive, which is slow on removable or sleeping media. If the volume changes between the two calls, for example when the media is swapped, the label and serial may not belong to the same volume. I want a `Volume(letter, kind)` method that makes one `GetVolumeInformationA` call on `Root(letter)` and fills both the label and the serial from it.

Network drives keep their current path: only the label is returned, through `Label(letter, kind)`. That is probably because the existing label logic handles them differently. When the call fails, I capture `GetLastError` at once and map it through `VolumeReadError` with `TypeOf(letter)` and `InLogicalDrives(letter)`, as I believe `SerialNumber` does, so the error reasons stay the same. The header needs the declaration, and `DriveVolume` probably needs to be defined with label, serial and serialError fields. Callers should then switch to the new method. A test should check that a network drive carries no serial. It should also check that a failed read leaves the label empty and sets serialError.